A write's bytes are not clearly owned by the connection while the write is in flight. HTTP/2 swaps its buffer into the connection. HTTP/1 instead keeps the in-flight bytes in its reply side and hands the connection only a view of them, so that side must remember not to touch or free them until the write is done. Each side also manages buffer capacity and idle release in its own way. I want the connection to hold every write's bytes itself until the write finishes or the connection closes. Buffer capacity should still carry over from one write to the next, and an idle HTTP/1 connection should keep no write buffer.

Today `Connection::start_write` comes in two forms. One takes an `asio::const_buffer` and writes from wherever it points, so the caller must leave those bytes alone until `on_write_done` or the close. The other takes a `std::string&`, swaps it into `owned_`, clears the caller's string (which now holds the old `owned_` contents), and forwards to the first form. HTTP/2 uses the second form with `wbuf_`. HTTP/1 uses the first with `H1ReplySide::begin_write`, which swaps `out_` into `flight_` and returns a view of `flight_`. So HTTP/1's in-flight bytes live outside the connection. That is why `H1ReplySide::release_buffer` frees `flight_` only when it is empty, and why `write_done` has to clear it. The correctness of every HTTP/1 write depends on the reply side following that rule.

I plan to have `start_write` take a `std::string` by value and move it into a member, `written_`. I also rename `owned_` to make clear that it holds the bytes of the write in flight and, afterwards, the spent buffer. `inflight_` is set from `written_` only after the move, so it points at the member's storage, which does not move again until the write ends. To keep capacity reuse, I add a call that returns the last write's buffer emptied. It returns nothing while a write is in flight, so it can never take bytes that are still being sent. I prefer this to keeping two overloads because then no path can hand the connection borrowed memory. The completion paths already clear the buffer when a write finishes, and clearing keeps its capacity.

Both callers change. HTTP/2's `flush` exchanges `wbuf_` for the spent buffer and passes the old `wbuf_` in. The spent buffer is taken while the output is still idle, before `start_write` switches it to writing. `begin_write` takes a spare string, clears it, swaps it with `out_`, and returns the gathered bytes. `flight_` goes away, and so does its special case in `release_buffer` and `write_done`. The budget accounting through `flight_held_` and `out_held_` stays as it is. HTTP/1 can no longer release its write buffer through the reply side, so `next_request` and `linger` also call `release_write_buffer`, which still does nothing during a write.

A test should check three things. First, bytes gathered after `begin_write` do not change what is sent. Second, the spent buffer comes back empty during a write and keeps its capacity after one. Third, `release_write_buffer` frees nothing mid-write but frees the buffer when the connection is idle, on both the keep-alive path and the linger path.